Saving an account still reports failure through an error string: an empty string means success and anything else is the problem text. The rest of the codebase is moving to a result type that holds either success or a problem, and the file helpers that account saving calls are being converted as well. Account saving should follow. Callers should be able to tell success from failure without reading a string for emptiness. Every problem the save reports today, whether validation messages, parse errors or file errors, should still reach the caller with the same wording.

Today CAccountsWriter::Save gathers validation problems into strProblems through a small Problem lambda, joining them with newlines. It returns that string early if any field holds a line break or if the user name and password are not both given or both empty. It returns early again if re-parsing the composed account (with the login cleared) yields errors. After that it creates the directory, writes the password file when there is a user, writes the account file, unlinks a stale password file when there is no user, reloads the file and adds any load errors. Each file step before the unlink checks for a non-empty string and returns it.

The file helpers it calls, CFileOps::MakeDirs and ReplaceFile, are being converted to return CResult<>, so the string checks on their results would no longer compile. I'm changing Save to return CResult<> and propagating those helper failures with QUILLORY_TRY, the way CMaildir::Create now does. The other pattern the codebase shows, testing the result and wrapping its Problem() in a new CProblem, fits places that add context, as CTemplateFile does. Here the helper messages were passed through untouched before, so plain propagation keeps them the same.

The accumulated problems still need one exit point that turns the joined text into either a CProblem or success. I'm adding a Done lambda for that and using it at the two early returns and at the end. The early returns sit inside a check for a non-empty strProblems, so Done always yields a problem there. At the end it gives success only when loading the written file reported nothing. The Problem lambda and the joining stay as they are, so the message text is unchanged. One edge case: load errors are added without WithoutPosition, unlike the parse errors, and I leave that as it is.

Callers of Save, probably in the account dialog or the CLI, currently test for an empty string and must switch to checking the result and reading Problem(). I still need to find them. A test should check that a valid account saves successfully and that the password file exists only when a user is set. It should check that a multi-line field and a half-filled login each return a problem with the expected text, and that two problems at once come back joined by a newline. It should also check that a failing directory creation surfaces the helper's message unchanged.